Long database jobs, such as exports, currently block the main window while they run. They should run off the window's thread and show a progress window. While one is running, no other part of the app should touch the database. Anything requested in the meantime should wait and happen once the job has finished.

The application context currently hands out the config, the Database, the clocks and the operator, but there is nothing that says "a long job owns the database right now". Once long work leaves the window's thread, the list controller could still query the same connection from its page, search and panel slots while the worker is using it. So the context needs one gate that every window shares. It goes next to m_db as a JobGate member, exposed through a jobs() accessor, and it lives and dies with the database it guards.

I keep it in the context rather than giving each controller its own flag, because a job started from one window has to block queries from all the others. The gate's busy state is what the list controller checks. It also listens to busyChanged so it can stop a running search and replay a deferred search, or else a deferred page, plus any deferred panel refresh. A second job has to be refused, with a notice, rather than queued. A test should pin down that nothing reads the database while a job holds the gate, and that deferred refreshes run once it is released.